When the built-in counter (norvane-count beside the program) is what runs and it fails, the error still says "scc failed" and speaks of scc, which misleads users who never installed scc. Failures of the built-in counter should name norvane-count. The "scc not found" hint should also mention that putting norvane-count beside the program is an alternative to installing scc.

Today findSccPath tries the install paths, then `which scc`, then builtInCounter, and returns only a path. collectMetrics has no way to know which of these it found, so every failure becomes NorvaneError::sccFailed with texts like "Failed to execute scc". I want the lookup to return the path together with a flag that says whether it is the built-in counter. findSccPath keeps its signature and drops the flag. A static helper of SccService, called from collectMetrics, picks sccFailed or a new builtInCounterFailed kind, and each message uses the counter's real name.

withCounterFound has to keep the flag as well. If it pins a built-in counter as an install path, later failures would be blamed on scc. So it stores the built-in one in the built-in slot with no install paths. Its lookup then has an empty whichProgram, and whichScc needs to return nothing in that case rather than try to run an empty executable. NorvaneError gains a twelfth kind with the message "norvane-count failed: ", and the sccNotFound text gains the hint. Tests need to check that the built-in counter's failures are named in the service, and that the copied tool's stderr names norvane-count when the counter beside it exits 1. The tests that expect the old not-found text need updating too.